Several report-export tests build the exporter by hand with the same five steps. They create an empty variable-values vector, construct TSpecReportExporter from the template's price list and the report, attach the values, set the output file name, and call Export. The sequence is copied into tests across more than one test file, so each test's point is buried under setup, and any change to how an offer gets exported has to be repeated everywhere. The tests should each say in one line "export this template's report to this file" and behave exactly as before.

In this file, three tests export an offer with the same inline boilerplate. The photo test wraps it in an exportOffer lambda because it exports more than once. The duplicate-temp-name test runs it once. The output-replacement test builds the exporter before branching on row.Fails, and the converted path is set with Utf8ToCp1251(output). A sheet test in another file repeats the same block. Every copy uses an empty values vector, templ->PriceList(), and report, so the only thing that really varies is the output file name.

I'll put one helper next to the other shared helpers such as SetText, CatchSaves and RegisterExcelProgram. It takes the template by reference, the report pointer and the file name, and does those five steps. Its header comment notes that it passes no variable values and that the file name is Windows-1251, since the replacement test hands it a converted path. The helpers' source file then needs to include report/repexport.h. A fixture base class is another option, but these tests already use free helpers, so a free function fits better.

One thing needs care. The values vector has to outlive Export, because the exporter keeps only a pointer to it. Declaring it inside the helper, before the exporter, covers that. In the replacement test the exporter is now built inside each branch rather than before the if. That is fine because nothing else touches it in between. The EXPECT_RAISES_WHAT expression becomes the helper call, and the expected message still names the converted output path. The photo test keeps its lambda, which now just forwards to the helper, so its repeated calls stay short.

No behaviour should change, so the existing assertions are the check. That means the saved workbook is captured through CatchSaves, the picture counts hold, the refusal message text is unchanged, the old file keeps "old" on failure and starts with "PK" on success, and symlinks are preserved. If these tests pass unchanged after the refactor, the helper reproduces the old setup faithfully.